Today the run plan shows the slice-time reference taken from a preprocessed BOLD sidecar's "StartTime", but it does not say which sidecar supplied it. The summary should record where each timing setting came from, so the run's provenance can be traced back to the derivatives file behind it.

Right now `startTime` walks the derivatives files in the run's folder. It skips anything that is not a `*_bold.json` whose entities include the run's, and it returns the first "StartTime" number that `sidecars.number` yields. The caller gets a bare double, so the file that supplied it is lost. The repetition time already comes back as a value together with its file (`sidecar->file`, `sidecar->value`), and the planner can record its source. I'll make `startTime` return `std::optional<SidecarValue>` holding the sidecar path and the number, the same shape the repetition time uses, rather than a second lookup or an out-parameter.

The header comment needs to say that the sidecar comes with the value. It still throws RunError on a non-number, and it still returns none when no sidecar qualifies. The planner's new `setSliceTimeRef` will divide `start->value` by the repetition time and store the path relative to the derivatives root. That ordering probably needs a look, since it needs the repetition time set first. Tests should pin that the returned file is the first matching sidecar in byte order that holds "StartTime", not merely the first matching one.